Several test fixtures build their RecordingDevice by hand with the same D3DPRESENT_PARAMETERS: 640x480 back buffer, auto depth-stencil, D16 format. The copies can drift apart, and changing the default test device means editing every fixture. Tests need one shared way to get a standard recording device.

Right now the Recorder struct's constructor zero-initialises a D3DPRESENT_PARAMETERS, sets BackBufferWidth to 640, BackBufferHeight to 480, EnableAutoDepthStencil to TRUE and AutoDepthStencilFormat to D3DFMT_D16, then news up a RecordingDevice with it. CrystalFixture has the identical block. The duplication is the whole problem. I will move it into a testsupport::NewRecordingDevice() helper in a support header that both tests include. The helper must produce exactly these parameters so that no recorded output changes.

A shared fixture base class is one alternative, but it doesn't fit. Recorder is a plain struct and CrystalFixture derives from ::testing::Test. CrystalFixture also calls SetKeepVertices(true) afterwards, so a free factory function is the least intrusive option. Ownership stays where it is: the caller gets a raw pointer and still calls Release in its destructor. Other test files probably repeat the same setup and need a look. The existing tests, passing unchanged, are the check that the helper's defaults match.